When the program cannot tell where its own executable is, for example on Linux without /proc, it gets back an empty path or a bare file name with no folder. It then has no folder to read its configuration from, yet nothing stops it from reaching its window and going on to list the driver store. In that case it should stop before the window, with exit status 1 and a stated reason. Argument handling must not change: a bad argument is still reported first and ends with status 2. Without a configuration, any work the program does is guesswork.

Today `CTorvane_UninstallApp::InitInstance` calls `PreparePlatform` on the shell, reads the arguments, and ends with `Exit(2)` on a bad one. Otherwise it sets `g_bSilent` and calls `RunUninstallWindow`. The shell interface it uses, `AppShell`, has no way to report the executable's path and no way to stop with a reason. So the app cannot tell "I know my folder" from "I don't". The configuration file sits beside the executable, and a missing folder has to be caught here, before the window opens and before any listing of the driver store starts.

My plan is to give `AppShell` an `ExecutablePath()` and a `Stop(reason)`, and have `InitInstance` check the path after the arguments are parsed. The path is refused when it is empty or has no path separator at all, since both leave no folder. I prefer `Stop` with a fixed reason text over a plain `Exit(1)`, because the user should learn why nothing happened. A fake `Stop` returns rather than ending the process, so `InitInstance` must return false itself rather than carry on. The helper that gets the executable path probably sits in `sys/process.h`, which the test now includes for `PathSeparator`. Other tests that kept their own process fake for the executable path probably need a look, in case they can share the shell's version.

In the tests, `FakeShell` needs the two new overrides. Its default executable should be a real-looking path, separator, "app", separator, "Torvane_Uninstall", built with `PathSeparator()`, so the existing cases keep running as before. The new test tries both an empty path and a bare "Torvane_Uninstall" with "-silent". It checks that `InitInstance` returns false and that the recorded calls are exactly "prepare;" followed by the stop with the reason, with no window entry. It also checks that a bad argument with an empty path still gives "prepare;exit 2;", which fixes the order of the two checks.